When a CAN measurement is started from the start button, that button goes out of use. Keyboard focus should then land on the stop button, which comes into use at the same moment. It should not move on to the comment field. If the comment field gets focus, its cursor blinks and repaints the window for the whole measurement, and the user has to hunt for the stop control.

When pbStartSystemCAN has focus and the start goes through, the start button is disabled. Qt then hands focus to the next widget in the tab chain, and that probably ends up being tfComment. A line edit with focus runs a blinking cursor, so the window keeps repainting throughout the measurement. The other work on repaints tries to keep those to real data changes. The natural fix is to move focus to pbStopSystem explicitly when starting, probably only if the start button held it. I want to avoid rearranging the tab order instead, because that is fragile and changes keyboard navigation generally.

The test has to pin down the real focus path. The window must be active, otherwise hasFocus is meaningless, so I activate it and wait for it with qWaitForWindowActive. I pick the "Sim" system and put focus on the start button, asserting it holds. After Start(), the test checks two things: pbStopSystem has focus and tfComment does not. The test needs QLineEdit for tfComment, so I include it. I still need to look at whether a refused start should leave focus alone.